When the deck list fails to load, the search screen's deck dropdown shows the failure, and a refresh retries the deck choice. While that retry is in flight, though, the dropdown keeps showing the old failure instead of showing that it is loading again. The screen also copies the same "pick a deck, store it, update the dictionary order" steps into both first load and refresh. I want the dropdown to show the failure until a refresh asks again, then loading, then the chosen deck with its dictionaries, with one shared path handling all of this for the screen.

Today `SearchScreen` builds a `DeckSelector` in its constructor, before `buildWidgets()`, and hands it a liveness predicate. `initialize()` awaits `attempt(m_deckSelector->select(...))` alongside `loadOptions()`. If the result is ok and non-empty, it copies `decks` and `selectedUuid` into `m_decks` and `m_selectedDeckUuid` and calls `m_order->setDeck`. `refresh()` repeats those same steps when no deck is selected, then calls `rebuild()` and `reloadDictionaryOrder()`. `rebuild()` pushes `m_decks` into the dropdown and sets the failure flag from `!m_decks && m_deckSelector->failure().has_value()`.

The dropdown only changes inside `rebuild()`. During refresh, nothing calls `rebuild()` until the selector returns. So while the deck list is being requested again, the dropdown still shows the previous failure and never shows a loading state. The fix has to be driven by whatever performs the choice, not by the screen's later bookkeeping. Having two near-identical copies of the assign-then-`setDeck` code also invites them to drift apart.

I plan to move the whole choice into a `DeckChoice` object that owns the screen-side effects. It gets pointers to `m_decks`, `m_selectedDeckUuid` and `m_deckDropdown`, a `rebuild()` callback, and a callback that runs `m_order->setDeck(m_decks, m_selectedDeckUuid)`. Because it writes to the dropdown, it has to be constructed after `buildWidgets()`, not where the selector is built now. With that in place, `choose()` can mark the dropdown as loading when it starts and rebuild when it finishes. The screen then only awaits it. `rebuild()` stops calling `setDecks`, since the choice probably feeds the dropdown its list itself; I still need to confirm that inside the new class. The failure flag becomes plain `m_deckChoice->failure().has_value()`. This relies on a successful choice clearing the failure, which the new class must guarantee.

The alternative would be to keep `DeckSelector` and add a `rebuild()` call before each `select`. That still leaves the assign-and-`setDeck` code in two places and the failure condition tangled with `m_decks`. Folding it into one owner is cleaner. Liveness also changes: the old code passed an alive predicate to the selector. The new object receives `this` inside its `Screen` struct and presumably checks liveness itself, so the screen's own `ScreenLifetime` checks after the await stay in place for the options and dictionary-order steps.

For edge cases, `initialize()` still has to start both tasks before awaiting either, so decks and options load at the same time. In `refresh()` I keep the task in a named local before `co_await`. I also drop the capturing-lambda argument altogether, so the g++ 12 double-destruction note no longer applies. `refresh()` no longer calls `rebuild()` directly, because the choice rebuilds. It still calls `reloadDictionaryOrder()` afterwards, and that only does the right thing if `setDeck` ran first through the callback. If the screen dies mid-choice, the choice must not touch the dropdown or the order. The header needs `DeckChoice` forward-declared instead of `DeckSelector`.

A test should make `DeckGetAllRequest` fail and open the screen. It should then check that the "Failed to load decks" error appears, the dropdown's failure label is visible, no deck is selected and there are no dictionaries. Next it lets the request succeed and refreshes. While the request is pending, the dropdown should show loading rather than failure. Once it resolves, the deck should be chosen, the failure label hidden, and the dictionaries for that deck loaded.